The Telnet test file keeps its own private hex-dump helper for recording bytes sent to the socket. Other protocol tests probably need the same formatting. The Telnet tests should use one shared test helper, so expected byte strings are formatted the same way everywhere and not copied per file.

Right now the test file defines a local `Hex(const uint8_t *Buf, int Count)` in its anonymous namespace. It prints each byte as two uppercase hex digits, separated by single spaces. `Recorder` uses it in the `OnSocketOut` callback to log "S:" entries, and the expected strings such as `Ansi` ("FF FA 18 00 …") depend on exactly that format. I am moving hex formatting into a shared test harness header, `tests/protocol/ClientHarness.h`, so other protocol client tests can reuse it. That header needs to exist, or be extended, with a `Hex` that takes a `std::string` and produces the same uppercase, space-separated output. If it doesn't match, every "S:" expectation breaks.

In the callback I build a `std::string` from `Buf` and `Count` using the (pointer, length) constructor. Embedded zero bytes like the 00 in `Ansi` therefore survive. Converting `Count` to `size_t` assumes it is never negative, which is probably true. The existing Telnet tests, with their expected strings left alone, are the check that the shared helper formats identically.